When several archives are listed with masks that match no member in any of them, the final "no member matches …" notice is counted as one more failed archive. The failure tally then overstates the real number. The notice also reads "in 1 archives" when only one archive was searched. The count should reflect real per-archive failures only, and the wording should be grammatical.

ForEachArchive reports the "no member matches" condition through the same report callback it uses for per-archive errors. It passes an empty display name because the condition concerns the whole run, not one archive. In ListSeveral, the failed lambda increments failures before it checks anything. Only afterwards does it skip JSON output when display is empty. So the summary call adds one to failures, and whatever is later derived from that count (probably a closing tally) is off by one. The fix is to return on an empty display before touching failures, which also makes the later empty check redundant. I prefer that to having ForEachArchive use a separate path, because other callers of report may rely on the current contract. I still need to check how the other report callbacks treat an empty display. The message text also needs "archive" when unmatched is 1.

While I'm here, the JsonListing comment is wrong: the indent applies to every line after the first, not to all lines.

A test should run ListSeveral with masks matching nothing across several archives. It should assert that failures, and anything reported from it, excludes the summary. It should also check that the summary text reads "in 1 archive" for a single unmatched archive.